The comment above TSpawnedAppServer gives the wrong reason for starting the development application server with posix_spawn instead of QProcess. Rewrite it to state the real cause, so a later reader does not switch back to QProcess on the strength of a mistaken rationale.

The class starts the development appserver on a free loopback port with posix_spawn. Its comment says this avoids QProcess because a fork of this multi-threaded process copies every thread's state, locks included, into a child that then runs our code. I believe that is not what actually goes wrong. QProcess probably launches its child with a vfork-style clone that shares our memory and calls library functions before the exec. A race detector does not see that clone. The child's calls change the detector's view of the parent thread, meaning its call stack and the locks it holds, so that thread's later accesses are misreported.

The code stays as it is and only the explanation changes. The new comment should say that posix_spawn runs nothing the detector watches in the child, and it should keep the note that one thread uses the object. The comment could still mention fork-safety, but that would point readers at the wrong hazard. Behaviour does not change, so no new test is needed. The existing race-detector runs over this code are what should keep coming out clean.